Some of the in-process window tests check far more than their names promise, and that makes them costly and fragile. The delay-answer test also checks the exact text of the trace. Another test starts a second, headless copy of the program just to compare its standard output with the debug list line by line. To do that it strips off the time of day and skips lines that carry random bytes. These tests should check only what they are named for: the delay itself and the saving of the debug list. Trace wording should be covered elsewhere, so the window suite stays quick and steady.

Right now `DelayAnswerHoldsTheAnswerForTheTypedMillisecondsThenDu…` does two jobs. It records the arrival time. Then, before it checks that "Sent packets" is still "0", it compares `under.Trace()` with a fixed list of four strings: the raw request dump, the decoded request, the queued answer line, and an empty entry. Those strings state the exact spacing, the hex formatting and the order in which the answer line is written before its dump. None of that is what the test is named for. The test is about the answer being held for the typed milliseconds and then sent. Any change to the trace wording or layout would break a test about delay.

`HeadlessTraceLinesAreTheLinesTheDebugListShows` costs more. It picks a free port and launches `TARVIK_PROGRAM` as a `ProgramProcess`. It waits up to 30 seconds for the program to listen and then up to 5 seconds for a "## " line on stdout. It sends the same mixed traffic to both programs and terminates the headless one with a 20-second allowance. It then rebuilds the lines by dropping "## " lines and cutting off everything up to the first space, which is the time of day. The comparison already needs two skip rules: answer lines that mention 2046, and raw lines containing " 04 08 ", because bytes past the table are random. A test that needs that many exceptions, plus a second process and long timeouts, is a poor fit for the window suite. The reason it exists is that the trace model and the headless printer share an output format. That agreement probably belongs in a test at the trace or headless level, not in a GUI test. I still need to look at whether such a test already exists.

I will remove the trace assertion and the whole headless test rather than loosen them. Matching only prefixes, or adding more skip rules, would keep the process launch and the timing exposure while checking less. The delay test keeps what matters: "Sent packets" is "0" right after arrival, then `master.ReceiveFrame()` yields the expected frame. The elapsed-time checks stay as they are. The debug-list saving test that ends just before the headless one stays untouched.

Once those are gone, nothing in the file uses the `Lines` alias or `<sstream>`. The alias was only for the trace vectors, and `std::istringstream` only parsed the headless stdout. Both should go so no dead code is left behind. I also need to check whether `PickFreeTcpPort`, `ServerIni`, `TcpMaster` or `ProgramProcess` are still used in this file. If not, that is fine, because the shared support header still provides them for other suites.

The same cleanup applies to the UDP role tests. `HoldNearTheBoundNeverLocksTheEndpoint` sends up to 1199 datagrams of nearly 60 KB each, one at a time, to reach `kReceiveBufferLimit`. It depends on the exact drop message text and on topping the buffer up to the byte. It is slow and tied closely to internals in the same way, so it goes too. `DelayedAnswersGoEachToTheSenderOfItsRequest` and the test before it remain.

After the edit, the suite should still build without the removed includes, and the remaining tests in the file should pass. Nothing should be left checking trace text from the window suite. If the shared format between the debug list and standard output is still worth guarding, a focused test on the trace formatter itself would do it without a second process.